When a download gives up, it leaves clutter behind. If every mirror fails, the queue entry stays even though nothing can be resumed. A mirror list fetched into a temporary file is never deleted. An empty output file created by the abandoned session also stays on disk. A failed or abandoned download should clean up after itself, and sessions the user chose to resume later should be left intact.

Today `tryNextSite`, once it runs out of sites, closes the mirror list, shows message 145 and ends the dialog. The queue entry stays, so the download looks resumable when it isn't. I'll call `deleteQueueEntry()` after the message box, since no site is left to try. `closeMirrorList` only closes and resets `m_mirrorFile`. A list fetched during the session was written to `m_localPath` and then opened as the mirror list. Nothing remembers that path, so the file outlives the list. I'll record it in `m_listTempPath` at the point where `onConnectionClosed` switches from list download to real download. Then `closeMirrorList` can delete the file and clear the path. Clearing it matters because `closeMirrorList` runs again in `OnDestroy`.

Other pieces need to change alongside this. `OnDestroy` should remove an empty file this session created, or an unfinished list download, and only when no queue entry for the slot survives. The user's "Yes" in `OnCancel` must keep the entry, and `OnInitDialog` must not abandon the site in that case. Tests should pin down four outcomes. Exhausting all sites removes the entry. A fetched list's temp file is gone after close. A pre-existing non-empty output file is never deleted. Choosing resume-later keeps both the entry and the file.